Several call fuzz targets each carry their own private copy of the same test plumbing. Each builds a PBX event message from a code and tagged parameters, hands it to the event dispatcher inside a fresh record, and releases every call on the model's lines the way a line close does. Two of them also collect every call of those lines, and one has its own view of the model's lines for the device directory. The copies are nearly identical and could drift apart. These helpers should live once, next to the shared small-PBX model, so every test, fuzz target and benchmark uses the same definitions.

Today the shared call-model header builds the small PBX: three extensions, a trunk, a door phone, a paging group, the QO queue line and a DISA port, plus the device directory, an analyzer that is not started, and the call table with its release operations. Everything a user needs beyond that setup lives in the user itself. Each fuzz target defines a local Message that writes the code, kKindRequest and two zero bytes, then appends each parameter as a tag counting from 1, a two-byte big-endian length and the value. Each also defines a Dispatch that puts kEventRecordHeader bytes in front of the message, stamps them with SetRecordHeader(record, 0, 1) and calls DispatchEvent. ReleaseAll and, in some targets, AllCalls walk kLines lines through PlaceOf, CallsOf, CallsAt and CallRelease().releaseAtClose. One target also has FuzzLines, a DirectoryLines implementation that fills DirectoryLine from the session's LineDevice. It copies the kind, the name prefix and the first address's four-digit dial number, and for extensions a device id taken from the first two raw record bytes.

These are exact duplicates, give or take a comment. The trouble is not a defect yet. It is that any change to the event wire format or to how a line close releases calls would have to be made in three or more places. That is easy to miss in code whose whole job is to feed realistic events into handlers.

I'll move them into the shared header as inline functions in qrvn::testing and keep the behaviour unchanged. I'll give them names that read well outside a single file: EventMessage, DispatchMessage, ModelCalls, ReleaseModelCalls and ModelDirectoryLines. I'll keep the directory view as a small final class taking the driver by reference, because the fuzz target stores it in a unique_ptr and passes its pointer to SetLines. A free function would not fit that use. The header then needs cstring for memcpy, initializer_list for the parameter list, and the event-dispatch and message-codec headers for DispatchEvent, SetRecordHeader, kEventRecordHeader and kKindRequest. Inside the header I'll loop to kCallModelLines and key lines with KeyOfLine rather than MakeLineAddressKey. That only works if KeyOfLine yields the same key MakeLineAddressKey does for the call table, which I should confirm before relying on it.

The edge cases are the ones the copies already handle. DescribeLine returns false for an index with no line. It leaves deviceId zero unless the line is an extension with a raw record. The release loop skips lines that have no call place. ReleaseModelCalls iterates the result of CallsOf while releasing. That was already the behaviour, so I assume CallsOf returns a snapshot, but it is worth a look. The length field in EventMessage truncates to 16 bits, which is fine for the short parameters these users build.

Every user then has to change. The local definitions go, using-declarations come in for the helpers each file needs, and call sites move to the new names: FuzzLines becomes ModelDirectoryLines, Dispatch(Message(...)) becomes DispatchMessage(EventMessage(...)), AllCalls becomes ModelCalls and ReleaseAll becomes ReleaseModelCalls. Local helpers that are not duplicated, such as CheckTable, stay where they are. The call tests and benchmarks probably hold copies of their own, and I should check them too.

No new test is needed because behaviour should be identical. The fuzz targets and call tests building and running their existing scenarios is the check. In particular the sequence of service-begin, dialing, accept and connect events must still create calls that ModelCalls finds and ReleaseModelCalls frees, and CheckEnded must still see no requests in progress.